The field's picture loader trusts "field.bmp" too much. It reads the whole file after the file header and keeps it whenever the info header is at least the standard size and says 8 bits per pixel. A file whose header claims more colours or rows than the file holds is kept anyway, so whatever draws the field reads past the end of the block. The loader should keep a picture only when it is a plain, uncompressed 8-bit picture and the file holds everything its header describes. Otherwise there is simply no field picture. The check should be testable against sample files.

Today LoadFieldPicture opens "field.bmp" with OpenFile and finds the size by seeking to the end. It needs the size to exceed the file header plus a BITMAPINFOHEADER, and it checks for "BM". It then allocates size minus the file header and reads all of that in one go. After the read it looks at only two fields, biSize and biBitCount. Nothing ties the number of colours, the width or the height to the bytes actually read. biCompression is never checked, and neither is the sign of the width. That means the block's length and what the header claims can disagree, and drawing code that walks the colour table and rows by the header's numbers can run off the end.

My approach is to read the info header first, on its own. From it I work out how many bytes the picture needs: biSize, then four bytes per colour, then the rows. The colour count is biClrUsed, or 256 when that is 0. Each row is the width rounded up to a multiple of four, and the row count is the absolute value of biHeight, since a negative height means a top-down picture. A header I can't size this way yields 0 and is refused. That covers a small biSize, anything other than 8 bits, anything other than BI_RGB, a width below 1, a height of 0, or more than 256 colours. I then accept the picture only if that total fits in what remains of the file after the file header. I allocate exactly that total, copy in the header I already have, and read the rest. Any trailing bytes in the file are left unread.

The sum has to be done in 64 bits. biSize is a DWORD and can claim about 4 GB. A width near 2^31 times many rows overflows 32 bits. biHeight can be INT_MIN, so I negate it as int64_t. Once the total is known to be no larger than the file's LONG size minus the file header, narrowing the remainder to UINT for _lread is fine. I prefer this to the other route the code suggests, which is to keep reading the whole file and validate afterwards. That route still sizes the allocation by the file rather than the header, and it can't reject a bad header before allocating. A header larger than the standard one still works: its extra bytes are simply part of what follows dib + 1.

To test the loader I split the reading out into a public ReadFieldPicture that takes a path and returns the locked block or NULL. I declare it in the header with a note that the caller frees the block with FreeLocked. LoadFieldPicture then just assigns its result to pdibBackground. The function has to sit outside the anonymous namespace, and <cstdint> is needed for uint64_t.

The test should read a set of sample files, probably kept in a fuzz regression folder. It needs to pin down the following. A good bottom-up file and a top-down 16-colour file are kept with their width and height intact, and the block matches the file byte for byte after the file header. Several files are refused: one cut short in the rows, one cut in the header, one claiming far more rows, one claiming huge colour counts, one with a huge biSize, one with an enormous width, one that isn't "BM", and a missing file.